Window placement keeps a window's client area inside the screen's logical desktop and inside its device pixels. It ignores the window manager's frame, though. A window that is placed centred, or pulled back on screen, can still have its title bar or borders pushed past the screen edge, and at fractional scales the client part may lose a pixel as well. Placement should treat the frame as part of the window. The whole framed window, frame included, should stay on the screen's device pixels at every scale, and only the frame's share of the room should be given up.

Right now a WindowArea holds the logical desktop, the scale, the screen's device pixels and the logical room that still fits after scaling and rounding. placeInArea and keepInArea work from the client geometry and nothing else. The frame only reaches us as logical margins, and each side has already been scaled and rounded from the device pixels the window manager draws. The only thing I can recover is a bound. A side that reads m logically can be any n device pixels with n < (m + 0.5) × factor, so deviceFrame should take the largest n that satisfies that, using the same kSlack tolerance as deviceSpan and roomFor. Rounding down instead could let the frame spill past the screen.

framedArea shrinks the area by the frame: the logical rect by the logical margins and the pixel rect by that worst-case device frame. An empty frame returns the area unchanged, which covers a window that has no frame yet. The room can't just be the pixel rect's size divided by the factor. At a fractional scale the first device pixel the client can actually reach is where a logical position lands once scaled and rounded, and that can sit a pixel past the frame's inner edge. A small helper walks forward from the inner edge, measured from the screen origin, to that landing pixel. The usable size then runs from there to the far edge, goes through logicalRoom, and is capped by the logical size.

The test should take real device frames, convert them to the margins the program would be told, and for sizes near the room and several owners check that the placed client rect plus its device frame lies inside the screen. It should also check that the room lost to the frame stays within a few pixels of the frame itself. The header needs QMargins and declarations for both functions.